When a message box has a long caption but a short text, the box is sized only for the text and the buttons. The window manager then cuts off the caption beside the frame's buttons. The box should be wide enough to show the whole caption.

Right now boxVorlage measures only the text, wrapped at BOX_TEXTBREITE, with plDialogSystemSchrift. It sets inhaltB to the larger of the text block plus margins and the button row plus margins. The caption is never measured. A title like "Neuen Projektordner anlegen" over a one-line text therefore gets a box too narrow for its title bar. The window manager draws the caption itself, often in a bold face, and puts the frame's icon and buttons beside it, so the dialog font underestimates the width.

I'll measure the title as a single line in the same dialog font and scale it by 7/5 to allow for the bold caption face. I'll add a fixed allowance, BOX_KOPFKNOEPFE at 120 pixels, for the icon and the buttons, convert the result with boxEinheiten, and make it a third candidate in the max. I'm not querying the real caption font through nonclient metrics, because a fixed margin keeps the sizing predictable. An empty or null title must contribute nothing. The test should show a short text under a long caption and check that the window is at least the scaled caption width plus 120 pixels.